The test helpers for the largest reorder study repeat the same setup steps in several places: a new study, 99 + 99 subgroups, pattern 6 with new records for each group, and 999 groups. These copies can drift apart, and only one of them checks that the settings really need the largest number of records. I want one shared setup that every such test uses, and it should fail loudly if the record count is not the largest.

Right now BuildLargestStudy starts a new study and sets the title, the subgroup sizes and the group count, and much later it sets RadRePat6 and RadReNewSame0. The large reorder benchmark fixture and the Qt ReorderSession each repeat the subgroup, pattern and group-count steps in their own code. Only the benchmark compares f.ReorderRecordCount with its own kRecords. So each of these sites keeps its own copy of what "largest" means. I'll move the common steps into one shared helper that sets the subgroups, pattern and new-records radios and the group count, then throws std::logic_error if ReorderRecordCount is not kLargestReorderRecords. It leaves the memo empty so the sessions that only need the settings stay light. I'll declare it in the shared header with a comment.

BuildLargestStudy then calls this helper first and adds the title, names, variables and formats afterwards. That means the reorder radios are now set before the other fields rather than just before the memo is filled. That should be harmless, but the tests that rely on the full study probably deserve a quick look. The benchmark constructor and the Qt session should call the helper instead of repeating the steps. The record-count check then guards every one of them, and the tests will throw at setup if the reorder rules ever change.